The rivet table window, with its heading, grid and fields below the grid, is laid out for a fixed design client size. On a smaller screen, or at a high scale, the window can be shrunk to fit. The grid then runs past the window edge, so its lower rows and the controls beneath it can no longer be reached. In a smaller window the grid should shrink and scroll, and the controls below it should stay visible. At design size or larger, nothing should change.

RivetTableWindow receives clientWidth and clientHeight in twips, but it only hands them to setClientSize and then forgets them. ToolWindow is changing so that a window outside the frame gets fitted to its screen. Once that happens, the client area can end up smaller than the design, while makeGrid still places MSHFlexGrid1 at its fixed design rect. The grid itself can absorb the missing room: FlexGrid is getting giveWayWithin, which takes the design client size, shrinks the grid and moves the widgets below it up when the parent gets smaller.

So the window needs to keep the design room. I convert it once in the constructor with Twips::rect(0, 0, w, h).size() and store it in designRoom_. A gridGivesWay helper then passes it on. The helper must run only after all the controls exist, because the grid records its neighbours below at the moment of the call. For that reason subclasses such as FrmRivetsClecoBbar1 call it at the end of setupUi, and Frm_Drill_sizes does the same directly. A test could use an offscreen screen smaller than the design and check two things: the last row scrolls into view, and the fields below the grid lie inside the window.